SaveWorld rewrites SKAV.DAY every time, even when its contents have not changed. Each save then costs a needless temporary-file-and-rename cycle under the Sea lock. A file that already holds exactly the bytes about to be written should be left alone. The file's header comment should say so, and the stray duplicate include should go.

Right now SaveWorld builds the record lines, keeps the first four, appends the Armada's XLoc and YLoc, and always calls ReplaceFile on DayName(), wrapped in CHECK_IO with ErrDiskWrite. Often nothing in the record or the Armada position has moved, and the rewrite is pure churn. I want to route the write through a helper that compares the joined text with what is on disk and calls ReplaceFile only when they differ. The kill guarantee holds either way: a skipped file stays old, and a written one is replaced whole. The ships file probably deserves the same treatment, and I need to check whether its write path uses the helper too.

The CHECK_IO wrapper moves out of SaveWorld. That means the helper must raise ErrDiskWrite itself on failure, and I still need to confirm it does. A read error on the existing file should just count as "changed". Tests should pin down two things: an unchanged record leaves the file untouched, and a changed Armada position still rewrites it. The header comment needs the new sentence, and the second cerrno include goes.